During a run the progress bar is advanced once for every unpacked entry, and it repaints itself for each of those steps even when nothing visible has changed. With many entries this wastes a lot of time on painting. The bar should repaint only when what it shows has changed noticeably, while keeping its indicator palette. The check box should keep its indicator palette as well.

IQProgressBar replaces paintEvent with its own: it builds a QStyleOptionProgressBar, swaps in indicatorPalette, and draws CE_ProgressBar with a QStylePainter. Because of that, QProgressBar's own paintEvent never runs. The base uses that paint event to remember what it last painted, so it can tell whether a new value needs a repaint at all. With the override in place that record is probably never updated, and every advance, which likely goes through setValue, ends in a repaint. Throttling the advance calls myself would copy logic the base already has. The cleaner fix is to stop overriding paintEvent and override the virtual initStyleOption instead: call the base, then change the palette. The base keeps painting and keeps its bookkeeping, so the QStylePainter include goes away. IQCheckBox has the same paintEvent pattern, so I give it the same treatment. That way the base's painting, and its hit test, which also builds its style option, both see the indicator palette. Both headers need the changed declaration.

The test should show the bar, wait until it is exposed, and count Paint events with an event filter. It makes 2000 single steps on a 400-pixel bar with a maximum of 20000. It then checks that the value is 2000 and that there are at most 40 paints.